With the clock-correction mode 自動 (automatic), a run on a server that lists with LIST can work out how far that server's listed times run ahead of UTC. Right now nothing carries that offset from the worker thread back to the starting thread, so it is lost. The destination should keep the offset and show it beside 自動, so that later runs compare LIST times correctly.

The struct of what a run learned about a connection is written by the worker thread during the run and read by the starting thread after it. Today it carries only autoNameEncoding. The new server-clock step, LearnServerClock, sets job.learned.clockOffset after it lists the folder of the last uploaded file, so the struct needs a clockOffset field. I default that field to INT32_MIN, which is the same value as kClockOffsetNotLearned. A run that learned nothing therefore reads as "nothing learned", and RecordClockOffset treats that value as a no-op. I write INT32_MIN directly and include <climits>, so this small header does not have to include the settings header. The comment names kClockOffsetNotLearned so readers can connect the two. Zero would not work as the default, because UTC+00:00 is a real offset that a run can learn.

Something still needs to pass the learned value to RecordClockOffset after the run. That code probably sits next to the existing autoNameEncoding handling, and I still need to check it. One test should pin that a fresh struct holds kClockOffsetNotLearned. Another should pin that an offset of zero is recorded as learned.